Two end-to-end test sources each carry their own private copies of the same helpers for encoding a QImage as PNG bytes and writing bytes to a file. Each copy has to be kept right by hand. The tests should share one implementation so every test writes fixture files the same way.

Right now this test file defines writeFile, which opens a QFile for writing and reports success only when the write returns the full byte count. It also defines pngBytes, which saves a QImage as PNG into a QByteArray through a QBuffer. Another e2e test defines the same two functions, only in a different order. Neither copy checks the result of buffer.open or image.save. If they ever need to change, for example to report a failed save, someone has to fix every copy. I am moving both into a shared localfiles.h helper that both files include. The function names stay as they are, so the call sites do not change. fileAddress is duplicated in both of these tests too, but it stays local.

Once both helpers are gone from this file, nothing in it uses QBuffer, so that include can go. QFile and QImage probably stay for other uses. The new header has to declare these functions in a namespace the files already use. pelmora::e2e is probably the right one, and I should avoid any name clash with the anonymous-namespace definitions that are left. The header also has to be added to the e2e build. No new test is needed. The existing e2e tests that write PNG fixtures should pass unchanged, which shows the shared helpers behave the same as the copies they replace.